The plugin's analysis frame should keep the same length in time at any sample rate. Today nothing checks that a host sees matching latency. At higher rates the frame grows: 1024 samples up to 64 kHz, twice that up to 128 kHz, four times up to 256 kHz. The host needs this to compensate correctly. Every hosted format should report the frame length for the rate it is prepared with, as its latency.

The hosted-plugin tests already load each built format and check that parameters, latency and buses look the way a host expects, but only at one rate. Now the frame scales with the sample rate. That means getLatencySamples has to follow whatever rate prepareToPlay last received, not the rate at construction. I want a test that turns the sidechain on and then prepares at 96, 192, 44.1 and 88.2 kHz, in that order. Going up and then back down catches a latency that only grows or that sticks at its last value. I expect 2048, 4096, 1024 and 2048.

LV2 only writes its latency port while the plugin runs. So each pass has to process one cleared block of 512 samples before reading the latency, and release resources before the next rate. I'll attach the rate to each pass with SCOPED_TRACE so a failure names it. Elsewhere, the realtime test should also cover 96 and 192 kHz, to prove the longer frames neither allocate nor lock. The benchmark should report a per-sample cost at those rates too.